When a maker's ray file is checked on its own, with no target, the report's figure captions still talk about a target. They mention the target's peak, the target drawn as steps or dashed, and "measured and target". That misleads anyone reading the report.

The flux figures on the page also carry no unit. They don't say whether the numbers are watts, lumens, or only relative values, and the flux histogram caption has the same gap.

Captions should describe only what was actually compared and drawn. Every flux figure should show the unit the ray set states, or "relative" where it states none.

Today writeReportFiles builds each picture's caption from a fixed string. The far-field map caption says values are relative to "the target's peak". The cut captions say the target is drawn as steps and that hollow grey points are left out of the comparison. The polar caption ends with "the target dashed". The cumulative caption says "measured and target". The profile and spectrum captions try to cover both situations with a parenthetical "(the measured one's without a target)" or "(over their own largest without a target)". So a file checked alone gets a report full of references to something that was never drawn, and the hedged captions read awkwardly even when a target exists.

I want each caption to follow what was really compared. For the far-field and beam captions the signal is result.farTarget.has_value(). The far-field target map is produced only when there is a target, and the beam's target curves go with it. The spectral captions need a separate flag, because the spectrum can have or lack its own target independently. For those I'll use result.spectral with a non-empty targetName.

I could have pushed this knowledge down into the figure writers, or into some notion of "has target" on CheckResult. But two local booleans in this function are enough, and they match the conditions under which the figures themselves draw a target. I'll keep the shared prefix of each caption and add only the tail that differs, so the two variants can't drift apart in wording. Where the whole sentence changes, as in the profile and spectrum captions, I'll write both versions out in full.

Some captions stay as they are. The far-target and far-difference map captions still mention the target. Those maps are passed as optionals, and the map helper probably skips them when they're empty, so those captions should never appear in an untargeted report. That is worth confirming.

The colour-angle caption says "the target's dashed" only when lightTargeted is true. The far-colour caption I leave alone.

For units, CheckResult gains a fluxUnit string, set to "lm" or "W" only for binary sets (recordBytes > 0), and empty otherwise. A small helper, fluxUnitText, turns it into " (W)", " (lm)" or " (relative)". It lives with the page code so that the page's flux rows and the histogram caption here use exactly the same text. The histogram caption becomes "Flux per ray (unit): …". The summary JSON gains flux_unit, which is null when no unit is stated.

One edge case is a result where farTarget exists but spectral has no target, or the reverse. The two flags keep those independent, which is the point of having two.

The test should run two cases through writeCheckReport. One is the full result with a target. The other is the same result with the target, the far target and difference maps, and the comparison cleared, and fluxUnit set to "lm". It should count figcaptions containing "target" and assert that some exist with a target and none exist alone. The spectral target name in fullResult needs a check here. If the alone case keeps a spectral target, the colour-angle and spectrum captions would still say "target". The test should also assert that "Total flux (", "Mean flux of a ray (" and "Flux per ray (" appear with "relative" or "lm", and that flux_unit in summary.json is null or "lm" to match.